In TPreviewPrinter::BodyRect, the small conversion lambda names its parameter `twips`, which is also the name of the enclosing local QRect. The shadowing makes the code confusing to read and draws compiler shadowing warnings. It should be tidied without changing behaviour.

BodyRect computes the page body in twips into a local QRect called `twips`. It then converts each edge to device pixels through a lambda whose integer parameter is also called `twips`. The lambda captures nothing, so it always uses its own parameter and the result is correct. Still, a reader has to stop and check which `twips` is meant. Compilers with shadow warnings enabled probably flag this, which adds noise to the build.

I rename only the lambda parameter, to `length`, and leave the QRect alone. The QRect name describes its units accurately, and renaming it would touch every call site in the return expression. The formula stays the same: scale by dpi over 1440.0 and round with RoundHalfEven. The +1/−1 handling of the right and bottom edges also stays as it is. Pixel results cannot change, so no new test is needed. The existing BodyRect tests should still pass as they are.